The component palette's thumbnails of the shipped blocks can be hard or impossible to read. Text meant for the light token theme can end up on a page that is not the theme's own surface, such as a dark page under light-theme text, so labels and headings fade into their tile. Each tile should be painted on the theme's page background, and every visible line of text in it should meet a 4.5:1 contrast ratio against what is actually behind it. This matters because the palette is where users pick blocks, and an unreadable preview misleads them.

The thumbnail tests drive a `ThumbnailRig` that has a scene, a page, `show()`, `waitFor()` and `evaluate()`. What they check today is loading: a second `show()` makes a second load, and the new content appears. Nothing asks whether a shipped block looks right in its tile. So a block whose text colour comes from the light token theme can be placed on a background that does not match it, and no test fails. I still need to look at how the thumbnail page sets its background and how each block picks its colours. The cause is probably that the body is not tied to `--color-surface-0`, or that a block sets its own surface.

I want two checks. The first is simple: the body's computed background must equal what `var(--color-surface-0)` resolves to. Computed styles do not hand a custom property back in a comparable form, so I resolve it by setting it as the `color` of a throwaway div, reading the computed colour, and removing the div. The second check is the real contrast test. I choose a few blocks that cover the risk: Ghost Button, FAQ Accordion, Empty State and Skeleton Loader, each with a minimum count of text lines it must show. The Skeleton Loader needs zero, but any text it does show is still checked.

For the background behind text, I could read each element's computed `background-color`. But that is usually transparent, and it misses gradients, images, translucent layers and parents that paint underneath. Measuring real pixels is more honest. First I collect every non-blank text node with a tree walker. For each one I record its computed colour and the bounding rect of a range over it. I skip boxes smaller than one pixel and boxes that start at or below `innerHeight`. Then I inject a style that makes all text and `-webkit-text-fill-color` transparent, wait for a repaint, and grab the window. I save the grab as an artifact so a failure can be inspected.

Each text box is mapped from the thumbnail item into scene coordinates with `mapRectToScene`. It is then scaled by the ratio of the grab's width to the window's width, so device pixel ratio does not shift the samples. I sample every half unit across the box and keep the worst ratio. That ratio starts at 21, the highest contrast possible. The text colour is composited over each sampled pixel with `Contrast::over` before `Contrast::ratio` is taken, so a translucent text colour is judged by what it really shows. The assertion is that the worst ratio is at least 4.5. On failure the message gives the block name, the CSS colour and the ratio.

The page reports colours as `rgb(r, g, b)` or `rgba(r, g, b, a)`. I need a small parser built on `QRegularExpression` that sets alpha only when the fourth group is present. It returns an invalid colour for anything else, and the test verifies that explicitly rather than letting it pass as black. The test also needs the shared `support/Contrast.h` header.

The test should pin down both the body's background and the contrast of every visible line. A fixed colour pair would only pin today's theme and would not catch a block that paints its own surface. If any shipped block fails, the fix belongs in that block's styles or in the thumbnail page's theme, not in the test.